After a segmentation request has been answered, the stroke picture and the photo stay shared with the segmentation worker. The next stroke painted into a shared picture therefore copies the whole picture first, which is slow on large photos. Once every request is answered, neither picture should remain shared.

The worker keeps its inputs in photoInput and scribbleInput. These are implicitly shared QImage copies of the photo and of the strokes layer. As far as I can tell they live on after the run ends, so the caller's images never become detached again. Copy-on-write then turns the next stroke into a full-image copy. Deep-copying on every request would only move that cost around. Instead, I want the worker to drop its references once it has nothing left to do. The catch is that requests can queue up, and a later one may cancel an earlier one. If I cleared the inputs after each run, a pending run could find them empty. So I track queuedRequests and release the inputs only when it falls to zero, whether the last run finished or was cancelled.

The test draws a foreground and a background line, then issues two requests, the second with three threads, and waits for them to settle. It checks that results plus cancels equals 2, which confirms every request was answered. It then checks that both strokes() and photo.image() report isDetached().